When the inspector loads or refreshes a project, anything a conftest or imported module prints is caught so it does not draw over the inspector's screen. Today that capture logic lives privately in this loader. Other bridge entry points that run project Python while the UI owns the terminal need the same protection and should not each grow their own copy. Captured output should still come back in the load result, and the loader should stay short.

Right now this file defines its own `HeldStreams` class for `load_body`. It imports `sys` and `quorvel._bridge.held_streams`, saves the old `stdout` and `stderr`, and points both at a `BoundedText` buffer. `finish()` puts the old streams back and returns the buffer's text. Because the constructor can raise, the loader builds it inside `guarded`, keeps it in an `std::optional`, and runs `finish()` through `guarded` again. Afterwards it calls `PyErr_Clear()` when setup failed. That is a lot of care for one concern, and it will be needed anywhere else the bridge runs user Python under the inspector. So I am moving it into a shared RAII type, `HeldPythonOutput`, in `bridge/held_output.h`. The loader then only constructs it and calls `release()` at the end.

The shared type has to keep what the local code guaranteed. Setup failure must not throw out of the constructor or leave a Python error set. The streams must be restored even if the body fails, probably in the destructor as well as in `release()`. `release()` should return an empty string when nothing was held. One behaviour changes on purpose: the result's `output` is now always assigned, not left at its default. A test should pin down three things. A conftest that prints during load has its text in `result.output`. `sys.stdout` and `sys.stderr` are the originals again after both a successful and a failing load. A failure to set up the buffer still yields a normal result with no pending Python error.